The map layout structures hold the entry form as a bare int32_t. A comment is all that says it is one of the map entry forms, so any integer can be stored there without complaint. Settings, the flip mode and the packed-entry lookup are all moving to their own enum types. The layout and the map array data should carry the entry form as that enum too, with plain as the default. That way a mismatched value fails to compile instead of slipping through.

Today TMapFileLayout::EntryForm and TMapArrayData::EntryForm are both int32_t with a default of 0. Only a comment ties them to TMapEntryForm. In the settings header, TAppSettings now declares its fields with their enum types and comes after the enums. PackedEntryFor now takes a TMapEntryForm. So code that passes one of these int fields into those places would need a cast or be flagged. The fix is to give both fields the type TMapEntryForm with a default of MapEntryPlain. To make that work, this header includes settings/appSettings.h, the header that defines the enum; a forward declaration of the enum would not do, since the default MapEntryPlain needs its enumerators, and including the header matches what the other headers are doing. The stray comment text on Order stays, since Order is not being changed now.

MapEntryPlain is probably 0, given that MapEntrySnes is 2. If so, default-built layouts keep their meaning. That is worth confirming in the enum. Every place that assigns an integer to EntryForm, or compares it with one, such as readers that parse a form from a file or the command line, needs a look. Those places should now convert explicitly and check the range. A test should pin down that a default layout reports plain. It should also check that each packed form round-trips through PackedEntryFor to the matching entry.